The serial line settings are plain integers. Baud can be any number, including 0, and parity and stop bits are bare codes whose meaning lives only in a comment. Every backend must interpret them itself: Windows casts them straight into its line structure, and the Telnet COM-port path assumes ten bits per byte whatever the framing is. Tests set baud to 0 to mean "don't pace the pseudo-terminal."

I want settings that can only hold values the link supports, and one agreed time per byte for every backend. Turning off pseudo-terminal pacing should be an explicit choice, not a fake baud rate.

Today `LineSettings` carries `baud` as a `std::uint32_t` and `dataBits`, `parity` and `stopBits` as `int`s. A comment maps 0–4 and 0–2 to their meanings. Nothing stops an unsupported rate or an out-of-range code; `IsSupportedBaud` only checks a rate when someone remembers to call it. The backends each decode the fields on their own. The Win32 path casts parity and stop bits directly to `BYTE`, which works only because the numbering happens to line up with the platform constants. The Telnet path adds one to the parity code. Its byte time is a flat 10 bits divided by the baud, so 7E2 or 5N1 lines are paced wrongly. Both places special-case baud 0, and the pseudo-terminal tests rely on that 0 to switch pacing off.

I'll make the rate a `Baud` enum whose values are the bits per second, with a `kBaudRates` table to iterate. Data bits, parity and stop bits become their own enums. A baud of 0 can then no longer exist, and each backend translates through an explicit switch instead of relying on numeric coincidence. I'm adding `BaudFor` to turn an incoming number into a rate, since callers that take raw numbers still need validation; it replaces `IsSupportedBaud`.

The byte time moves into one `ByteTime`: a start bit, the data bits, a parity bit if any, and the stop bits, with one and a half counted as two. Win32's `ByteTimeMs` then just rounds that up to milliseconds, and Telnet uses it directly. Without a zero baud there is no division by zero to guard against. Pseudo-terminal pacing gets its own `pacePseudoTerminal` flag, defaulting to on. The POSIX backend probably needs to read that flag where it now checks for baud 0, which still needs a look. `EcrLink::Open` probably moves to taking a port number and `LineSettings`.

Tests should check that every rate in `kBaudRates` opens, and that a stalled write still fails with pacing turned off through the flag. Worth adding: `BaudFor(9601)` gives nothing, and `ByteTime` counts bits as described above for 8N1 versus 7E2.